Every GUI benchmark that hosts a web view repeats the same startup steps: choose the offscreen platform, turn off the web engine sandbox, and point map tiles at an offline value. Each also carries its own copy of a helper that pumps events until a condition holds. The copies have drifted apart, with different timeouts and different overriding rules. These benchmarks should share one setup and one wait helper so they behave consistently.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and BLACKBOX_TILE_URL to "none", each only when it is empty. It also defines a local WaitFor that calls processEvents in 5 ms slices until the condition holds or a 20000 ms default runs out. The other benchmarks do nearly the same thing with small differences. Two web-map benchmarks have a 30000 ms default and set webmap::kTileUrlVariable to a refused-port URL unconditionally. The large-folder benchmark overwrites BLACKBOX_TILE_URL unconditionally and sets QT_QPA_PLATFORM through a clumsy ternary. Because of that drift, a fix in one copy never reaches the others.

I'll move both pieces into a shared gui_bench header. Three of the files pull WaitFor in with a using-declaration, so the call sites stay the same, and main calls a single function that takes the tile URL. I'm keeping the URL as a parameter rather than hardcoding it, because some benchmarks want "none" and others want the discard-port URL. Two points need care. First, the shared WaitFor has one default timeout, so this file's effective limit may change from 20000 ms, and I should check whether any call here relies on the shorter limit. Second, the old files disagreed on whether an existing tile variable is overridden, and I need to pick one rule on purpose. A check should confirm that each benchmark still starts headless and runs offline.